The viewer's preview is too bare to work with. A selected sound can only be played from the start by clicking, with no way to see its length or position, stop it while keeping the place, or jump ahead. The entry list has a fixed width, so long names are cut off. The status bar never shows the texture preview's zoom or which mip level is shown. "Save View As PNG" always writes the view at its own size on an opaque background. The wanted outcome is a sound bar with play/stop, position and seeking, a list that can be dragged wider, zoom and level shown in the status bar, and a choice of picture size and transparent background when saving.

The window interface this header declares is the seam between the app logic and the wx dialog, and the test double implements it too. Right now it has no control ids for a sound bar or a sash, and SetStatusField is documented for only two fields. FileDialogRequest has nothing about the picture's size or background, so App_SaveViewImage can only call R_CaptureView with scale 1 and no transparency. I need to add ids IdSoundBar and IdListSash after IdHexView. I also need a SoundBarView value with position, length, a playing flag and canPlay for when there is no audio device, and a SetSoundBar virtual that defaults to doing nothing, like the others.

For the PNG options I considered a separate dialog after the file dialog. Putting an optional ViewImageChoice pointer on FileDialogRequest is simpler, though. The wx side can hang a customize hook on the same wxFileDialog, the caller gets the user's choice back in place, and every other request leaves it null and is unaffected. The choice holds a scale of 1, 2 or 4 and a transparent flag. The caller seeds it from the last choice so the dialog offers it again. The mock copies a preset answer into it, so tests can check that the choice reaches R_CaptureView and is kept for next time.

SoundBarView gets a defaulted operator== so the app can skip redundant updates on each tick. The status bar gets a third field for zoom and level. Its comment must say the field exists only while it holds text, because the dialog adds or removes it depending on whether the text is empty. Tests should pin down that an empty field 2 leaves two fields, that the sound bar receives canPlay false without output, and that a cancelled save changes nothing.